A thread that is still transacting after main returns can crash or act on freed memory. That happens when it records a failure cause that names a device path or baud rate, because the store for those texts is destroyed during static teardown. The texts need to stay usable for the whole life of the process, including shutdown.

Interned keeps each cause text once in a function-local static std::set guarded by a function-local static std::mutex. It hands out pointers into the set, which is fine while the program runs because set elements do not move. Both statics have destructors, though, and they run at exit. A thread still transacting after main returns could lock a destroyed mutex or insert into a destroyed set. It could also hold a pointer to a string that has already been freed.

I'll allocate both with new and keep only const pointers to them as the statics, so they are never destroyed. That leak is bounded: the comment says the texts are only a few device paths and baud rates. Initialization of function-local statics is already thread-safe, so that part stays as it is. The per-thread record of the last failure is probably unaffected, but its storage duration still needs a look. A test should pin down that Interned still returns the same pointer for equal texts, and that a pointer it returns stays readable while a detached thread keeps interning during exit.